When a rescan of part of the document has been requested but the next update has not run yet, an edit elsewhere leaves the request pointing at the old byte positions. Text inserted in front makes the later update scan the wrong bytes, so folds go missing or land in the wrong place. A pending rescan should follow edits the way the fold ranges do. It should grow when text is typed into it, and it should be dropped entirely when a delete removes all of it. Callers should be able to read the pending range without reaching into the highlighter's fields.

Today the highlighter stores what waits for a rescan as two public numbers, DirtyStart and DirtyEnd. WidenDirty and MarkDirty widen them. Update reads them under Lock, and FoldsPending reads them directly. They are probably never moved by an edit the way Ranges and the tree are in OnEdit. So an insert in front of a marked region leaves the bounds stale. I will keep the pending range in an RMovingRanges with a single id, created in the constructor. Clear sets it to empty and WidenDirty reads and sets it. The move happens in OnEdit, under Lock, together with the ranges. It is not tied to the document's own moving ranges, because the document moves before the tree does and the scan has to agree with the tree. The rules are EndGrowsOnInsert and EmptyStaysEmpty. Bytes inserted at either end belong to the rescan, a delete only cuts the range, and an empty range never swallows an insert.

Readers go through a new Pending() accessor, and FoldsPending uses it too. The repaint bounds become private, because a merge fills them and takes them in the same locked step. Update has a race: an edit can land between reading the range and finishing the scan. So I read Generation first, then the range, and pass that generation to ScanBlock. If the generation no longer matches, the scan's result is discarded.

A test should mark the second function, insert 64 bytes at 0 and check that Pending() moved by exactly that shift. It should then update and see both folds at shifted offsets with nothing left pending. Finally it should mark [10, 20), insert 4 bytes at 15 to get [10, 24), and delete 30 bytes at 5 to leave nothing pending.